In the pupil-record window, prints and steps act on whatever row RstAlunni currently stands on. Other windows move that shared cursor meanwhile. The result is that a certificate can be printed for, or a step can start from, a pupil other than the one on screen. Every print and step should act on the pupil shown.

fLIBRONE works on the shared Modscheda2 and trusts RstAlunni to still stand on the pupil it displays. The judgement window, the grade sheet, the religion/orientation window and the print window all share that recordset. Any of them can move it while this window is hidden or not in focus. When the user comes back, a print or a Sposta step therefore acts on a different row. The sibling windows are moving to a shared RigaMostrata type under shared/shown_pupil.h for the same purpose, so I follow that pattern rather than inventing a per-window struct like the sheet's old AlunnoMostrato.

I keep an optional RigaMostrata m_alunno, recorded whenever a pupil is shown. I add a Riporta(esito) that brings RstAlunni back onto him before every print and every step. If he can no longer be found, it tells the user, ending the message with the given esito, and returns false so nothing is printed or moved. The optional is empty before any pupil shows, and that case needs care. A test should move RstAlunni elsewhere and then check that a print and a step both act on the pupil shown. It should also check that a vanished pupil stops the action after the message.